The trailing comments in `logarithm` and `exponential` don't line up with the comments on the lines next to them. A reader scanning the code sees ragged columns. They should be aligned so the annotations read cleanly. Nothing about the numerical behaviour should change.

In `logarithm`, the comment after the `std::frexp` call starts a few columns before the comment on the following `if (m < 0x1.6a09e667f3bcdp-1)` line. In `exponential`, the comment after the `ldexp` scaling line starts several columns past the one on the line above, where `r` is computed with `add` and `negate`. Both pairs are consecutive lines with trailing comments, which is the case formatters like clang-format usually align. The present spacing is probably left over from edits that changed code length without re-padding.

My fix is whitespace only. I shift each trailing comment so it starts in the same column as its neighbour, and I leave the code tokens and comment text untouched. I could instead reword or move the comments onto their own lines, but that goes beyond the complaint and makes the change harder to review. No tests are needed because the behaviour is identical. The only check is that the file compiles unchanged and that a formatter run leaves it alone.